The about-dialog test builds its own About dialog and copies the window's title, firmware and product number into the labels by hand. This only checks that the test's own copying works. The window's real About action is never run. The test should drive that action and check what the dialog actually displays.

Right now aboutBeforeAnyConnection constructs an About on the window, fills label2, label4 and label6 from window.Title, window.Firmware and window.product_num, and then compares them. If the window's AboutSoftWare stopped filling those labels, the test would still pass. I can't just call AboutSoftWare, though, because it runs the dialog modally and would block the test.

PromptRecorder gains an exec(QDialog&) hook that records the dialog and defers to an on_dialog callback, returning Rejected when no callback is set. I set on_dialog to cast the dialog to About, collect the window title and the three label texts, and accept. Then I call window.AboutSoftWare(). The test should pin all four strings: "关于软件", "Tavrik V1.2.0", "x.x.x.x" and "无". This works only if AboutSoftWare routes its exec through the prompts layer, which still needs a look. If it doesn't, labels stays empty and the comparison fails, which is exactly what the test should catch. Since Title now comes from TAVRIK_VERSION, the expected title string depends on that macro staying at 1.2.0.